The day-processing code does not follow the project's formatting rules. The pyramid-bank robbery check in CarryOutDay runs past the line-length limit. Other files have the same kind of problem. It should all be formatted consistently so the formatter reports no changes, and game behaviour must stay exactly the same.

In CarryOutDay, the robbery check puts two things in one long if-condition: the test of vars.HasPyramidBank against VbFalse, and the OneChanceIn call on DayDraw with DrawPurpose::Robbery and RobberyChance. It is too wide for the formatter's column limit. I am breaking the line after the && so that each operand has its own line. I am not pulling the draw into a local variable. Doing that would run DayDraw even for players without a pyramid bank. DayDraw probably advances or consumes the day's random sequence, so that change could alter later outcomes. Keeping one && expression keeps the short-circuit order as it is.

The same formatting pass touches other files. It sorts the forms includes alphabetically, so Keys.h moves ahead of Look.h. It rewraps the arithmetic in MarketOfTheDay. In mnuMarketNumber_Click, the prompt and the error message each get their own text with the low and high numbers filled in directly. I still need to check that the translation strings for those two messages are updated to match.

Nothing here should change results. The check is that the formatter passes cleanly, and that existing tests for seeded days, including mugging and robbery outcomes, give the same results as before.